Two checks in the test program create their parameter list inside the assertion macro's condition, for the unknown-command case and for UNLOAD. The list is then freed afterwards. Setup with side effects should not depend on how the assertion macro handles its condition, so the test stays correct and clear.

In main, most command calls build params first and then check the result. Two spots do it differently: they write "params = new_list()" straight into the command(...) call that sits inside EXPECT. Each then calls free_list(params) on the next line. Whether this works depends on how EXPECT expands its condition. If the macro evaluates it more than once, for example to report the failed expression, new_list runs twice and one list leaks. If EXPECT ever skips or guards the condition, params keeps the old, already-freed pointer, and the free_list that follows frees it a second time. I haven't checked EXPECT's definition closely, so this is probably latent rather than firing today. Either way, an assignment buried in an assertion reads badly.

The fix is small. I assign params = new_list() on its own line just before each EXPECT and pass params into command. The checked results stay CORVANE_RESULT_NOT_HANDLED and CORVANE_RESULT_OK, and the messages don't change. Nothing outside these two sites needs to change, but I should scan the rest of the test for other assignments hidden inside EXPECT conditions.